Source files across the project are not laid out consistently. Some lines run past the line-length limit, for example the header comment of the key-test helpers and the one-line startGame. Array initializers are not aligned, and switch cases are written in differing styles. The code should follow one consistent, automatically enforceable layout, so that diffs stay readable and formatting stops coming up in review. Behaviour must not change.

The key-test helper header has three spots that break the wrapping rules the rest of the project is moving to. The file's top comment describing the helpers runs over the limit. The codes table in keyCode packs fourteen entries on two rows with no column alignment. startGame puts its whole ASSERT_EQ on one long line inside braces. The same kind of drift shows up in the other files changing alongside: one-line case labels in charKey, packed initializer tables, and long string concatenations. So I'm treating this as a whole-project reformat to a single style rather than a hand-fix to one header.

The job is purely mechanical. I wrap the top comment at the limit. I pad the codes initializer so its two rows line up in columns. I give startGame a braced body with the assertion on its own line. I must not touch any value or text. The codes order still has to match the index string "v^<>ext+-csa#`", and the expected house message must stay byte-identical. No new test is needed. The check is that the existing key tests still build and pass unchanged, since any slip in the table order or the asserted string would show up there.